The demonstration herd generator simulates which piglets of weaned litters are kept for breeding, but those selections never get entered. No offspring litters, piglets or family-tree entries appear in the generated data. Each week's selections should be entered as a zootechnician would enter them.

In this header the demo batch routines are enrol, mate, litter, treat and cull; enrol, mate and litter each fill one batch, while treat and cull go through the sow card's routines. The header also exports checkAndApply, which takes a CheckedBatch reference. The offspring batch works differently. The program builds it from the weaned litters, and we only fill in the selected piglets of the chosen litters. So I am declaring a select routine and documenting that behaviour. I am also dropping the exported checkAndApply and the forward declaration of CheckedBatch. In the source, checkAndApply becomes a template in the anonymous namespace, so it accepts any batch kind with check, apply and describe, the offspring batch included, without binding it to one base class. It is an internal helper anyway.

Other pieces change with this. requireEmptyBatches also checks davka_pot. The week driver calls select after litter and before mate, and counts selections. Ear numbers now run on per sow up to 99, so that piglet names stay unique. A refusal is raised when a litter has fewer batch rows than selected piglets. Tests should pin down the following. tpotpev has one row per selection. Piglets in tpotpoh match the tanimal rows that have ear numbers. Every offspring litter has a dpotoms row. davka_pot ends empty.